Several tests remove a feature from an item, or an entry from the phone definitions, by copying the same three steps each time: look up the value, erase the key, delete the value. The repetition is noisy and easy to get wrong. Tests should express "drop this feature" in one clear step, shared across the test files.

In the phone-positions test, the "word without name" case takes the Val* for "name", erases the key, and then deletes the value. The positional features test does the same for a syllable's "stress". FixtureAttributes does it for phone_defs entries. The word features test already has a local EraseFeature helper, but it takes a LinguisticItem* and lives in an anonymous namespace, so no other test can use it. The fix is to move that helper into testing_util and declare it next to ItemAt. I'll have it take a TreeMap* rather than a LinguisticItem*. That covers the phone_defs map, and it presumably still accepts items, because the existing code indexes and erases items the same way as a TreeMap.

Each call site then becomes a single EraseFeature call. The word features test drops its local copy and adds a using declaration for the shared one. FixtureAttributes keeps its contains() check before erasing, because the helper looks the key up unconditionally. Nothing changes in behavior, so the existing expectations stay as they are, for example the "4 Word does not contain name: " message and the stress counts.